When committing a catalogue, a failure to update the batch row can open error boxes while the commit transaction is still open. The database write lock stays held until the operator answers them. Other programs writing meanwhile, such as the export tool, are blocked. Errors should be shown only after the rollback.

Today frmZhuLu::CommitIndex opens a Transaction, deletes and re-inserts the T_JNML_Auto rows, then calls UpdateBatchInfoEx. On a DbError that function shows its own "更新档案信息时出错 Err:" box through the file-local reportUpdateError. CommitIndex then shows "提交档案【…】失败！" and returns, so the rollback happens only when the Transaction goes out of scope. Both boxes stand while the write lock is held. I can't just drop the boxes, because the operator still needs both messages. So I'll split UpdateBatchInfoEx. Its statement, including the int16 overflow check, goes into a header-declared StoreBatchInfoEx that only throws. The reporter becomes public as ReportBatchUpdateError. UpdateBatchInfoEx keeps its behaviour by calling both.

In CommitIndex I catch the batch-row error inside the try, keep its text, and let the transaction unwind. After the try block I report the error and the failure box. Errors from the catalogue rows themselves already show their box in the outer catch, after the transaction has unwound. For the test, a trigger refuses updates to T_BatchInfo. A second sqlite3 connection must be able to write while each of the two error boxes is up. The earlier catalogue must stay, and the box texts must match. RealBoxes needs a callback that runs as each box is shown.